The window-over-chip GUI tests should begin from the start values on every run. A test must not pick up whatever set-up an earlier test or the program itself left behind. Otherwise the results depend on test order and on saved state, not on the options the test writes.

StartWith writes an options file that holds only AutoConnect=0 in the Common section plus the test's own options. It then builds TDMmain and TfrmMain from that path and triggers act_GenConnect. The program probably now restores the last set-up by default when it starts. If so, a fixture that leaves the key out inherits that behaviour, and whatever state an earlier run saved could override the mode or outputs the test expects. Turning it off in the shared prefix, as RestoreLastSetup=0 next to AutoConnect=0, keeps every test on the known baseline, and no test needs to be edited. I'll reword the comment to say this.

I need to confirm that the key name and section match what the options reader expects, because a wrong name would be silently ignored. Separate tests that exercise restoring should enable it on purpose, and those tests should check both the enabled and disabled paths.